Several tests reach into the test graph and set run state that the engine's device check and cruise logic normally produce, such as the gauge count, the gauge channels and the cruise mode. The gauge-section case sets three gauges by hand on a bare graph. These tests should get that state from a real engine run instead, so they check what the program actually does and no longer depend on writable run state. The case to keep is a file's gauge records written back while the device check has found more gauges than the file records.

Today the gauge-section test builds a bare CTestGraph1 and reads a file with three gauge entries. The first has an empty serial and the third has no model, so FileGaugeCount() is 2. It then assigns m_nGauges = 3 and checks what WriteGaugeSection produces. It expects the first gauge to give only its model and serial lines with no Pr_Channels, the second to give its full record including Aux1_Pr_Channels and Aux1_PrB_Neg_C3_Calibration, and nothing prefixed Aux2_. Those are the right expectations, but the three gauges come from an assignment, not from the device check. The same pattern shows up in the cruise-mode, WiFi and benchmark code, which is probably a step toward letting only the engine set these values.

So I'm moving the case into the engine tests. EngineOnThread with sim.m_nSlots = 3 and test zones 3, 4 and 5 puts channels on the second and third gauge, so the device check finds three. I start it with Start(false) and wait until Run().gauges is 3 and devicesLive is true. The engine thread is running, so I hold a CRunDataLock::Guard on DataLock() while reading the file's gauges and writing the section. Otherwise the test could race the thread. The file text and the expectations stay as they were, and the header for CFileTextIndex has to be included here.

The edge cases to pin down are these. An empty serial gives only the first lines of that gauge. The records end at the first entry with no model, even though more gauges were found, so no Aux2_ text appears. The file count is still 2 with three live gauges. I'll delete the old unit test so the case lives only in the engine test, and I'll apply the same treatment in the other tests that assign the cruise mode or the gauge channels.